When the settings file cannot be written, the failure is only checked at the level of the settings code. Nothing shows what a user of the main window actually sees. That user picks a skin from the Skins menu and later closes the window. We want proof that each failed write puts the "Cannot write the settings file …" error box in front of them, titled Orvik. We also want proof that the window still closes, so a broken settings location never traps the user or goes unreported.

The existing test realWriteFailureIsReported makes the settings path a directory so that writing fails. It checks the error message at the settings level, but it never goes through TfrmMain. I want a window-level test in the same suite. It reuses the same trick: two skins in the folder and a directory where the settings file should be. The RecordingPresenter captures message boxes, and player creation is made to fail so the window builds without real players. Those missing players raise their own boxes at start, so I clear the recorded boxes once the window exists. After that, only the write failures count.

The test triggers the last action in mnuSkins, which should be one of two entries. It expects exactly one box with the native-separator path message and the title "Orvik". Then close() must still return true. Once the window is destroyed, the final settings write should have produced a second identical box. The settings path should also still be a directory, so nothing quietly replaced it. I keep the window in an inner scope so the count after destruction includes that closing write. Whether the close-time write happens in close() or in the destructor needs a look, and asserting only after the scope covers both cases. The new slot also has to be declared among the private slots.